The money arithmetic is slow. RoundWhole, Int and f32 run on every amount and every operation, yet each call goes through an out-of-line function in the source file. Make these hot numeric helpers cheap to call, keeping their results and the Overflow error exactly as they are now.

Today RoundWhole rounds half away from zero in double and turns -0.0 into 0. Int is just std::floor. f32 checks for NaN, or for a magnitude above FLT_MAX, throws RuntimeError with ErrorKind::Overflow, and otherwise narrows to float. All three are defined in this source file and only declared in the header, so callers cannot inline them even though their bodies are tiny. I'll move the bodies into the header as inline functions and add the cmath and cfloat includes there. The throw is the one thing I keep out of line, in a small function declared [[noreturn]]. That keeps RuntimeError's construction, and whatever header it needs, out of every caller, while the compiler still knows the error path ends. This source file then keeps only that thrower next to div and the rest.

The behaviour must not move at all. Tests should pin RoundWhole at 0.5→1, -0.5→-1, 2.5→3, 1234.4999→1234 and -0.4→0, the last without a negative zero. f32 should accept ±FLT_MAX and throw Overflow, with the same message, for NaN and for values past that range. Callers such as toSingle also need to keep compiling, which probably means checking what they include.